The HTTP download tests do not cover a server that answers a range request with a correct 206 head but sends fewer bytes than promised before closing. They also do not cover a server that answers every range with an empty body. Both cases need tests: the download should resume from where the short answer stopped and finish with the right file, and an empty answer every time should end in a single reported error after the usual bounded number of tries. The existing checks on request counts and on asked ranges are too strict, because the network layer can resend a request on its own.

Right now downloadCompletes gathers the range header of every request the test server logged for "/result.zip" and compares that list exactly with the expected ranges. downloadReportsError compares the number of requests to the path exactly with the expected number of tries. Both checks assume each request the download makes reaches the server exactly once. That breaks when the server closes early. If a close overtakes the last read, or the connection closes before the head of the answer is read, the network layer sends the same request again by itself and throws the answer away. The server then logs duplicates the download never asked for.

I am adding two rows. "range answered short" uses ShortOnce with a start of 1000, and expects "bytes=1000-" followed by a resume at 1000 + (150000 − 1000) / 2. That matches the server sending half the slice on the first hit. "empty range every time" uses EmptyRange on "/empty" with 5000 bytes and expects RemoteHostClosedError after 4 tries. The server-side behaviours go in alongside: a 206 with Content-Length matching the shortened slice and Content-Range naming the full range asked for, then a disconnect.

For the completed-download check I keep only the first occurrence of each range, in order. A stricter dedupe, such as collapsing only adjacent duplicates, would still be tied to how the network layer orders its retries. This is safe because the download never asks for the same range twice in these rows, and I am writing that assumption down in a comment. For the error count I accept anything from the expected number of tries up to three times that, but only for HeadOnly, since that behaviour closes before the head is read. Every other route stays held to exactly the expected count, so an extra try by the download is still caught.

The tests should pin down four things. The file ends up byte-identical to the source. Exactly one result and no cancels are reported. The distinct ranges come out in the expected order. On failure, the bytes already held on disk stay unchanged. The QVERIFY2 message prints the observed count so a failure is easy to read.